The generator has two ways to plug in a keyer for band conditions. One writes the WAV file itself through the file API and is refused when output goes to another sink. The other hands samples to whichever output is set. Each also needs separate size and setup callbacks. Callers who want to know whether a text fits one WAV file must ask a separate question first, and a finished generation reports neither the text it keyed nor the body length it wrote. I want one keyer kind that works with any output, and a generation result that carries the keyed text and body length, or says the text was too long.

Today `Generator` stores a `bodyKeyer_` that takes a `FileApi`, a `FileHandle` and a `FirstError`. It also stores a `sampleKeyer_` that takes a `SampleSink`, plus loose `bodySize_` and `bodyBegin_` functions. `setSampleKeyer` works by calling `setBodyKeyer(nullptr, ...)` and then setting the sample keyer. `generate` checks `bodyKeyer_ || sampleKeyer_` in several places. When a file-writing keyer meets a sink, it returns FileWrite with EINVAL. `genera` branches three ways and returns only a bool, so the keyed byte count never leaves it. The outcome is a bare `Outcome<GenerateProblem>`. A caller that wants the drawn text or the body size gets nothing back. To learn about fit beforehand, it has to call `fitsOneFile`, which repeats the `planOf` and `bodyOf` path with its own speed handling.

The sample-sink keyer already covers everything the file-writing one does, because the WAV file is itself a sink. So I am collapsing the two into a single abstract class with three pure virtual functions. `begin` receives tones and timing before the file opens, `size` gives the count before keying, and `key` writes into a `SampleSink` and returns bytes. Grouping them in one object ties together the size and the keying that must agree, which three separate `std::function`s could not express. I hold the keyer in a `std::shared_ptr`, so a caller such as the band-mix setup that begins keying early can keep its own handle to the same object. A null pointer still means the prebuilt elements, and those are built only in that case. With the file-writing path gone, the EINVAL refusal and the `WavSink&` parameter to `genera` go too. `genera` simply returns the bytes keyed, from the keyer or from the standard `Keyer`.

For the result, `GenerateOutcome` becomes a struct derived from `Outcome<GenerateProblem>`. It gains the text and a 32-bit body length. Its constructor takes a problem and a code with defaults, so the many `return {GenerateProblem::X};` and `{GenerateProblem::FileWrite, errno}` sites still compile unchanged. On success, `generate` fills in `text` and `bodyBytes`. With that in place, `fitsOneFile` can go. A too-long text already comes back as TooLong before any of it is written, and the header comment on `generate` should say so.

There is an edge case in trusting a keyer's own count. If `size` says the body fits but `key` then keys more than `kMaxCorpoWav`, the header cannot describe it. I treat `keyed <= kMaxCorpoWav` as part of `fits` and refuse otherwise, the same as a body known to be too long beforehand. That check also keeps the cast of `keyed` to `uint32_t` for `bodyBytes` in range. When `bodyOf` gives nothing, nothing is keyed, and `keyed` stays 0. The `GapRule` comment also still promises three and seven units, when the fallback is really the code's own gaps, so I am correcting it.

Other code has to follow. The tests that built lambdas for `setBodyKeyer` or `setSampleKeyer` need a scripted keyer test helper with settable size and key callbacks. Any application code that calls `fitsOneFile` or the old setters also needs a look, and probably has to move to the outcome's TooLong. `statusLine` takes the outcome by reference and should keep working through the base class.

The tests should pin down several things. The plain keying, a stretched gap rule and a keyer that fits should each return an ok outcome with the drawn text, and a `bodyBytes` that matches both the header's data length and the file size minus the 44-byte header. A gap rule past 4 GiB and a keyer whose `size` returns nothing should each give TooLong, with no pieces handed on. In the band-mix test, a keyer that begins nothing before the file should still produce the same file as one begun early.